When a teacher is typed into a cell of 设课表 in a form other than the one the table stores, the follow-on updates use the name exactly as typed. The affected updates are the teacher change carried into the assignments and timetables. Those tables and 设课表 can then name the same teacher differently. Separately, a bad 节数 entry is refused with a message that does not say which value was wrong. Both should be corrected so the names stay consistent and the user can see what was rejected.

In setCells, each cell's text is already turned into a stored value through storedValue, which takes a teacher name in its one form via NameRules::taken. But the TeacherChange is built from bareTeacher(cell.text), the raw typed text. So the comparison with the old teacher, and the new name handed to carryTeacherChange, can differ from what actually lands in 设课表. Stray spaces or some other variant form would be enough to cause this. The fix is to take the new teacher from the stored value, valueText(value.value()), and compare it against bareTeacher of the old value. Then a retyped but equivalent name causes no change, and the assignments and timetables get the name as stored. An emptied cell is stored as null, so its valueText is probably the empty string. That still counts as a change from a real teacher, which matches the comment that an empty cell counts as the value it replaces.

The model should refuse an unholdable value at its own cell, before calling setCells. That means storedValue has to be callable from outside: static and public, which it can be because it uses no instance state. Its declaration moves in the header accordingly. While I'm here, the hours refusal should quote the offending value using NameRules::shown, since that message is now shown at the cell. Tests should pin down three things. A padded or variant teacher name is carried into the assignments in its stored form. Retyping an equivalent name triggers no teacher change. A negative or non-numeric 节数 is refused with a message quoting the text.